When a slot is emptied on the instrument after the preset names were read, a backup or download asks for it and gets back an unnamed initial preset. It takes that as a rename and saves it as a file. The stress check counts these saves as "known" failures instead of flagging them. An emptied slot should save nothing, and the job should say the slot was emptied. Once that holds, the check should treat any such save as a false write.

At present `checkSaved` lets one case through. If the slot held nothing before, was emptied at the panel, and its file matches `unnamedAnswer()`, the check bumps `result.known` and skips `falseWrite`. That is a workaround for `receivePreset` treating two empty names as a rename. It happens because the received name and the re-read name agree with each other but not with the expected name. The fix belongs in `receivePreset`. When both comparable names are empty, it should end with an emptied result, clear the dump and name, and report a `SlotChange` of kind emptied. `SlotReading::run` then needs a case for that end. An emptied answer means the line works, so it resets `unansweredInARow` to 0. It calls the `emptied` step if one is set and falls back to `notReceived` if not.

With that in place, the exemption, the `unnamedAnswer` helper and the `known` counter in `Result` all go. Any file saved for an emptied slot then counts as a false write. Any code that still reads `known` needs a look. A download test should pin down this case. Clear slot 4 after the names are read and request slots 3, 4 and 5. Exactly one file should be saved. The error should say slot 4 was emptied on the instrument, and the slot list should show slot 4 empty.